The rule for which button Enter picks in a message box exists only inside the Qt dialog code. The web build cannot ask for it, so the two front ends can drift apart. Both need one shared rule: Cancel when cancelIsDefault is set, otherwise Retry, Save, 保留 (Keep) or OK.

Today AskModal makes the choice in three places. The EmptyKeepCancel case sets Yes, which stands for 保留, as the default, with a comment saying keeping loses nothing. Then cancelIsDefault overrides that with Cancel. Failing both, the first button becomes the default. That works for the Qt box, but the rule sits inside Qt and depends on button order, so nothing else can reuse it. I'll put a plain inline function, DefaultAnswer, in this header next to the Buttons and Answer enums. It returns Cancel when cancelIsDefault is set, Retry for RetryCancel, Save for SaveDiscardCancel, Keep for EmptyKeepCancel, and Ok otherwise. The order of the checks matters: Cancel has to win over Keep.

The Qt side then needs a small mapping from Answer to a StandardButton. Keep maps to Yes, and Cancel is the fallback. AskModal replaces its own branches with one call. The rules bindings should expose defaultAnswer to the web side. The CSV dialog test should pin the behaviour down: pressing Enter with an empty label must now keep channels, rather than clicking 保留 by name.